The UDP reader that counts the datagrams the system drops exists only on Linux, and other builds read datagrams through Qt alone. Those builds do not tell the user that drops made by the system go uncounted. The window's log should say so when a UDP socket opens without the system's count. Either reader should also be usable on Linux, so that the Qt path gets tested and benchmarked there too. The connection tests must expect this extra log entry wherever it appears, whether that is a build without the system reader or a socket asked to read through Qt.

Right now udpConnectsAtOnce has two rows. A client logs only "Connected to 127.0.0.1:<remote port>". A server logs that line and then "127.0.0.1:0 is listening". The host-not-found test checks that the number of entries since `before` equals `logged`. Once the portable reader logs the uncounted-drops notice as a UDP socket opens, both tests break on every build that lacks the system reader. They would also break on Linux if the socket is told to read through Qt. Within this file, the notice only matters for UDP. TCP has no reader of this kind, so the count for TCP stays at `logged`.

I'm adding a `portableReader` column to udpConnectsAtOnce and calling `w.socket.setPortableDatagramReader` before `prepare`. That gives four rows: client and server, each with and without the Qt reader. For the Qt rows, the notice comes after the connected and listening lines. For the rows that keep the default reader, I append the notice in the test body when `TestSupport::SystemReader` is false, because a build without the system reader reads through Qt either way. I'm choosing this over skipping those rows, which would hide a real log entry. The message text comes from `TestSupport::UncountedDrops` and the build check from `SystemReader`, so the wording lives in one shared place for every test file.

In the host-not-found test, the socket is still the default one. The extra entry therefore depends only on `protocol == Udp && !SystemReader`. The last entry still has to be the host-not-found description, so the notice must land before the failed lookup. That ordering is probably true because the notice is logged on open, but the socket code needs a look to confirm it. The other test files also need updating: the burst test gets rows for both readers, and the drop-count tests skip themselves unless the system reader is built.